The console session currently tells the main window what to display by sending it finished strings. It sends the progress label's words ("Downloading n", "Mapping k"), the error line's text, and a separate "focus the output list" signal. Because of this, the session owns wording and widget behaviour that belong to the window. A test, or any other listener, can only compare captions; it cannot see what actually happened. The session should report what happened: how far a read-back, load or apply has come, and whether the error line is cleared, names a failed command, or carries a message. Each window then decides how to word and show it. After a save or a load, keyboard focus should still return to the output list.

Today `frmKavroMain::WireSession` connects to `ConsoleSession::ErrorLine`, `ProgressText`, `LookChanged` and `FocusToList`. The session forwards `ErrorLine` and `ProgressText` from its parts (`CommandExchange`, `OnlineState`, `ReadBack`, `TallyFiles`, `LiveChanges`) as ready-made `QString`s, `LookChanged` from `OnlineState` as a `bool`, and it forwards `FocusToList` from `TallyFiles`. The window puts the strings straight into `lblError` and `lblDownloading`. The result is that the session side decides the caption text and even where the keyboard focus goes.

I want the session to emit structured reports instead: `Progressed(const ProgressReport&)` and `ErrorReported(const ErrorReport&)`. Captions get built on the widget side by `ProgressCaption` and `ErrorCaption` from `widgets/captions.h`. That is why the window now includes that header and formats inside its lambdas. `LookChanged` becomes `OnlineChanged`, which names the state rather than the look. For focus, I considered keeping a focus signal. A return value fits better, because `SaveMatrix` and `LoadMatrix` already run synchronously on the button click. They now return `bool`, which is false when another save, load or read-back is running and the click was ignored. The window's click lambdas call `session_->SaveMatrix()` or `LoadMatrix()` directly and call `List1->setFocus()` only on true. This also means a click that was ignored no longer moves focus. I'm taking that as the intended behaviour, and I still need to check how the old `FocusToList` emission behaved in `TallyFiles` for the busy case.

The progress handler must keep the immediate `repaint()`, since a load lets no events run. Journal and undo history still emit plain `ErrorLine` text, so inside the session I wrap those strings as `ErrorReport::Message`. `LoadConfiguration` emits `ErrorReport::Cleared()` where it used to emit an empty string. The session's own header comment that mentions the journal's ErrorLine should be adjusted to match. The test rig (`SessionRig`) and the main-window test that counted progress strings switch to the new signals and pass reports through the same caption functions, so their string expectations probably stay valid.

Tests should pin down a few things. The captions produced from reports must match the old texts, so "Downloading" and "Mapping" progress look unchanged. Clearing the error line must give an empty caption. Save and load must return false and leave focus alone while a read-back is running. A completed save or load must put focus on `List1`.